The app test fixture cannot exercise the new behaviour. It cannot simulate a second run of the program that picks up the saved window state. It cannot see or answer the confirmation question shown when the window closes during a rip. Table-driven tests cannot reach its helpers either. Tests need all three.

Right now the AppTest fixture keeps its helpers protected. It records message boxes in Shown, but it has no way to handle a yes/no question. It also creates the windows only once in SetUp. Closing the window during a job now asks whether to stop and quit. Each test therefore has to see what was asked and choose the answer. I record every question text in Asked and return a settable Answer, defaulting to true so existing close-during-job tests still quit. The handler is installed in SetUp and cleared in TearDown, matching the message box handler.

The window now saves its place, folder and format between runs. A test needs to drop the windows and build them fresh, like a second launch. That is a ReopenWindows helper. Unlike CreateWindows, it does not overwrite Edit1, so the restored folder is what gets checked.

Saved settings would otherwise leak from one test into the next. So SetUp clears them. Making the members public lets table-driven cases outside the fixture's subclasses reach them.